Passwords the user has stored, such as a WebDAV password, can end up in the diagnostic log file. This happens in plain, percent-encoded or JSON-escaped form, and also after the user changes a password while the app is running. Every record should redact them, using each password's current value.

Today DiagnosticLogState keeps one list of live secrets. Only secrets added through add_live_secret go into it, such as the relay's token for this run, and live_secrets() returns a copy of that list under the mutex. Stored passwords never enter the list. Copying them into it at startup would not be enough, because the user can edit them, which leaves old values lingering and new ones unknown. It would also keep a second copy of every password in memory. Instead I want the state to hold a callback that reads the passwords from where they already live, and to call it on each live_secrets() request. I copy the callback under the lock and invoke it outside the lock, so a slow read or a re-entrant one does not hold secrets_mutex_.

The host registers the callback when it creates the managed state. The callback pulls every value from ConfigState's secrets store. A test should install a callback over a mutable string. It should log an entry containing the password in plain, percent-encoded, lower-case-encoded and JSON-escaped forms, then change the value and log another record. Both lines must show [redacted].